The marker form offers no undo or redo: saving a snapshot does nothing, so changes to placements and cuts cannot be stepped back or forward. Users want working undo and redo on a marker, and half-turn and mirror operations on the lay that can be undone.

Today SaveUndo is an empty inline, so the callers here, such as RenameDesignFileName, push nothing. I am giving COneMark its own snapshot stack of placements and cuts. The stack's own logic lives with its class. In this file, the job is to keep the stack consistent with the marker's lifetime. Destroy and DestroyTempData throw away the data and the engine, so they must also empty the stack. Otherwise an undo could restore placements that belong to data that is already gone.

RenameDesignFileName is subtle. The snapshots carry the old path, so I clear the stack and push the present state as the only one. Rewriting every stored snapshot would be the alternative, and it is fragile. Clone is also subtle. The assignment copies m_markData from the source, so I set the clone's owner to the task passed in. A test should check that after a rename GetTop is 0 and CanUndo is false, and that Destroy leaves GetTop at -1. It should also check that a clone's GetMarkData is the given task.